On Windows, when a run's configuration is written in UTF-8, the output bitmap path has to be handled as UTF-8 too. This matters when the path goes through an environment variable such as a user profile folder whose name uses a script other than the ANSI code page's. The output folder that gets created and entered should be the one the variable really names, not a mangled ANSI version of it. This needs a Windows test.

EnterOutputFolder expands the variables in settings.outputBitmapPath, creates the folder and changes into it. On Windows, text has so far been treated as being in the system's ANSI code page. So a variable whose value is Cyrillic, on a machine with a Western code page, probably comes back as question marks, and the wrong folder gets made or entered. Now SelectRunCodePage picks UTF-8 for the run whenever the configuration text is UTF-8 (RunsInUtf8). Variable lookup and the folder calls then have to follow the run's code page, not always the ANSI one. I still need to check how the expansion and directory code reads variables, because it may call ANSI functions directly. A code-page conversion at the edge seems better than a second wide-string path through all the settings code.

The test sets PANELOOM_TEST_HOME with SetEnvironmentVariableW to a scratch folder named in Cyrillic. It selects UTF-8 with a tiny UTF-8 byte sequence, then calls EnterOutputFolder. It must then check two things: that home/Paneloom exists as a directory, and that it is equivalent to the current directory. Using fs::equivalent avoids comparing path spellings. Because the test changes the current directory, the code page and the environment, it has to put all three back before asserting, so a failure doesn't leak into other tests. It only applies under _WIN32, which needs windows.h and codepage/ansi_text.h.